The test host can only drain its whole queue of device answers and deferred calls in one go. Tests cannot step the message loop one turn at a time. So they cannot check what holds between a message arriving and the deferred work it triggers. One such window is the load-all's current-patch verdict. Tests need to stop and inspect state at each turn.

Right now `deliver()` loops while `queue` is non-empty. Each pass pops the front entry and dispatches it. A `Bytes` entry goes to `link.sysExReceived`, and anything else is invoked as a `std::function<void()>`. Calls queued during dispatch get picked up by the same loop, so a test only ever sees state after everything has settled.

I want to pull the body of that loop out into a single-step method. It should report what it handed over: nothing, a message, or a call. `deliver()` then just calls it until it returns nothing, so its behaviour stays the same. I prefer returning the kind over returning a bool, because a test needs to tell a sysex arrival from a deferred call. The load-all test asserts that the first step is a message. It then asserts that every step until "device chose 0 0" is a call, and it counts at least 2 turns. On each turn it checks that the load is still running and that a patch transfer is refused. An empty queue has to return nothing, so that a test stepping past the end fails cleanly rather than hanging. The header needs the enum and the declaration.